The sample-catalogue test is one long test that checks every kind of table the sample scenes use: construction-type values, article numbers, program values, price groups, property keys, query and two-range tables, assemblies, families, the manufacturer directory, article info, grids, line styles and genlines. When an early check fails, or an ASSERT stops the test, the checks after it never run, and the catalogue may stay loaded for later tests. I want each kind of table to pass or fail on its own, with failures that name the entry involved.

Today the test resets the host through pelvok_test::ResetHost and loads the catalogue from PELVOK_EXAMPLES_DIR. It places a "_global" placeholder piece with strings 10499 "pelvok" and 10500 "M1". Then it runs about twenty lookups one after another and calls QzHost::Instance().ClearCatalogue() on the last line. The checks cover different parts of the catalogue, but they share one test body, so a single result stands for all of them.

That causes two problems. The ASSERTs in the middle, such as the one on the "Frontbereich" assembly and its row count, and the one on the "M_Raster_125" grid, return from the test when they fail. Every check after them is skipped, and so is the ClearCatalogue call. The catalogue then stays loaded for the next test in the binary, and a failure in one table can show up as a failure in an unrelated test. Also, a single EXPECT failing marks the whole of "SampleCatalogueLoadsAndAnswers" as failed, which does not tell me which table is wrong.

The project already has a base for this case. The scene and wardrobe tests are being reshaped the same way: a fixture whose SetUp builds the state once, and several TEST_F cases that each read one part of it. I'll follow that here. A SampleCatalogue fixture derives from pelvok_test::HostTest. Its SetUp calls the base SetUp, loads the catalogue, and places and tags the piece. It keeps the piece `p` and the info center `ic` as members. I'm relying on HostTest doing the reset in SetUp and the cleanup in teardown, so the explicit ResetHost and ClearCatalogue calls go away. I still need to check that HostTest's teardown clears the catalogue, or else resets the host so thoroughly that the next test starts clean. If it doesn't, the isolation I want is lost. I'm also setting `ic` in a member initializer, which runs before SetUp and its reset. I should confirm that GetQzInfoCenter returns a pointer that stays valid across a host reset. If it doesn't, the lookup moves into SetUp.

I'll split the test into six cases by kind of table: construction-type values, article numbers, program values with price groups and property keys, query and two-range tables, assemblies with families, directory and article info, and grids with line styles and genlines. The repeated lookups are the three DIMX_D entries and the three GetArtikelNrFromProgTable calls. For those I'll use a small table of cases in a loop, and stream the entry name or the article type into the failure message, so a failure names the row. The single lookups with different signatures stay as plain expectations, because turning them into a table would hide more than it saves.

One thing I don't want to lose is the per-test cost. Each case now reloads the catalogue from disk. The sample catalogue is small, so six loads are fine, and the isolation is worth more. I thought about loading once in SetUpTestSuite, but then the cases would share host state again and I'd lose the clean reset between them.

The values stay exactly as they are: 19, 3 and 35 for the DIMX_D entries; "KA-1" and 10 for the surcharge article and the handle offset; "BK-1", "SPR-1000" and "KA-ART" for the article numbers; 2000, 4 and 7 for the program value and price groups; keys 1508, 1511 and 1512; "4.9" and "86" for the query and two-range tables; "Furnier", "links" and "4" for family, directory and article info; line style 1, and "ontop" placement for "Abdeckplatte_1". Together the cases should check what the old test checked, no more and no less, with each table now failing on its own.